The harvest command always writes rows with formula-like cell text defused and gives no way to get the cells exactly as scraped. The search and crawl commands are meant to take the same opt-out flag, and harvest should match them while keeping defused output as the default. Harvest and crawl also each decide on their own what counts as a valid page number from 0 to 32767. They should share one rule so the two commands cannot drift apart.

Right now `parseOptions` passes only "page" and "format" to `parseCommandArguments` and no flags, so any extra switch on harvest is probably rejected as an argument error. `runHarvester` gets only the row format. The page value goes through a local `parsePage`, which calls `Text::wholeNumber` with at most five digits in the range 0..32767. The crawl command checks the same range with its own `kLastPage` constant. I want one definition, so I'm moving the check into the harvest site-URL module as `Harvest::pageNumber` and calling it from both commands. That is better than keeping two copies that have to be edited together.

For the opt-out, I'll accept the shared `kRawFlag` in the flag list and add a `formulas` field to `HarvestOptions` that defaults to `Harvest::Formulas::Defused`. The field is filled from `formulasOf(arguments)`. `runHarvester` gains a formulas parameter, and search has to pass it too, so every caller of that function needs a look. I set `formulas` even when `error` is already filled. That does no harm, because `runHarvest` returns BadUsage before it uses the options. The `--page` error text and the zero fallback stay as they are.

Tests should pin down a few things. Without the flag, output stays defused. With the flag, cells come out unchanged. `--page 32767` is accepted, while `--page 32768` and values longer than five digits are rejected with the existing message. An unknown flag is still reported with the "harvest: " prefix.